When the process snapshot is read, each row's text fields go through the row stream's per-column UTF-8 buffer and are then copied again onto the snapshot's shared text string. This costs a second copy for every text field of every row on each refresh. The text should be converted straight onto the caller's string, with the same truncation and NULL handling as before.

Today Text converts the bound UTF-16 element into bound.Utf8 and returns a view cut to Utf8PrefixLength(bound.MaxBytes). For NULL it returns an empty view. The snapshot reader then appends that view to Texts, so every field is converted once and copied once more. I'll add an AppendText that writes the conversion directly onto the end of the caller's string. It takes the prefix length over only the newly appended part, starting at the old size, resizes the string back to start plus kept, and returns kept. For NULL it appends nothing and returns 0. I'll then rewrite Text as clear plus AppendText into bound.Utf8, so the conversion and truncation rules exist in one place. Keeping Text is still necessary, because other callers probably rely on the view it returns.

The prefix must be measured on the substring and not on the whole of out. Otherwise text already in the caller's string would count against MaxBytes and could be cut off. In the snapshot loop, TextEnd is still taken from Texts.size(), so that loop only needs the call swapped. A test should append to a non-empty string and check three things: the earlier content is untouched, a NULL column adds nothing and returns 0, and an over-long value is trimmed to a valid UTF-8 prefix whose length equals the return value and matches what Text returns.